The CRT view tests are getting hard to read. Each check on the viewer's ranges or world position takes two float assertions, one per axis, so the expected pair of values is scattered over two lines. The test of which routine rows carry which numbers and which forward to the peers copies, almost line for line, a loop that the frame placement tests also have. I want these tests to state each expected x and y as a single pair, and the row-numbering check to live in one shared place, without losing anything these tests currently verify.

Right now the CRT view fixture keeps a pointer to the viewer's crt_record. After each drive, the tests read world_x and world_y, or range_x and range_y, one field at a time with EXPECT_FLOAT_EQ. A single step such as Drive_Crt_X_Range therefore takes two assertions, and the message "the other range stays" sits on only one of them. The row-numbering test declares a local struct of id, number and forwards. It loops over fifteen routines, checking ar_has_number, the AR_FORWARDS flag and, for forwarding rows, row.forward. The frame placement tests have the same struct and loop. Theirs also handles a number of 0, meaning "no number at all", by requiring every entry in row.numbers to be zero.

For the pairs, I will give the fixture two small accessors, ranges() and position(), each returning a std::pair<float, float> in x-then-y order. A static xy(x, y) will build the expected pair. With that, each step is a single EXPECT_EQ(ranges(), xy(7, 3)). The pair is the thing under test, and a failure prints both components together. I am choosing plain accessors over a custom matcher or a comparison function. They keep gtest's ordinary output and need nothing beyond utility, which the file will include for std::pair.

Moving to EXPECT_EQ trades EXPECT_FLOAT_EQ's ULP tolerance for exact equality, so I have to check that this is sound. Every value compared is a small integer: 3 and 4, 2 and 3, 7 and 9, and the scaled 20 and 30. The scaled case is an input times a unit factor of 10.0f, and both operands and the products are exactly representable, so exact comparison holds as long as the drive stores that product directly. The azimuth checks with 12.34f compare the integer rotation and are unaffected. Where a result might really be inexact, as in the NaN, infinite and huge-value test, I leave the existing assertions alone.

For the row check, the loop moves into the shared routine test support header as expect_row_numbering, taking an initializer_list of a row_numbering struct. The header then needs gtest, initializer_list and ar_table.h, because it now calls KX_ar_row and ar_has_number itself. I will use the frame placement version as the shared body, because it is the superset: it treats a zero number as "no numbers at all". The CRT version lacked that branch, but none of its fifteen entries has a zero number, so it checks exactly what it did before. Both test files then reduce to a single call with brace-initialised rows. I will keep the helper inline and outside any anonymous namespace, so both translation units can use it.

The other support files are being tidied in the same pass. Object, frame and CRT descriptor builders are being hoisted so they can be shared, and the error and trace capture hooks are becoming one template. None of that affects this file, beyond the routine test support header now providing the row helper. The fixture's SetUp and TearDown, including the restoration of the saved design, stay untouched.

As for what the tests must pin down, that stays the same. The drives convert units and write only their own part of the view. The X and Y range drives leave the other axis as it was. A unit factor scales ranges but not the azimuth. Each listed routine answers to its number, and only the five Drive_Crt rows forward, under that same number. I expect the suite to pass unchanged in substance.